The MX resolver gives up on a lookup as soon as any datagram reaches its socket that does not match the query. If that datagram carries a different ID, or asks a different question, the lookup fails with "IDs in the query and response are different". This happens even though the real answer may still be on its way. A late reply to an earlier query, or a guessed reply, should not end the lookup. The resolver should ignore such datagrams and keep waiting for the real answer until its normal timeout. An error reply that carries our ID but no question should still count as the answer.

Today `receiveResponse` returns the first datagram it reads. `parseResponse` then checks it: it compares the ID, reads the question with `readName`, and compares the name (ignoring case), type and class against ours. Any mismatch throws `EResolverError(kOtherIds)`. So the decision "is this ours?" is only made after the wait is already over, and a wrong datagram is treated as a failure of the whole lookup. What I need is that same decision available inside the receive loop, as a plain yes/no that never throws.

I'll move the question comparison into a small helper, `asksQuestion`, that both `parseResponse` and a new `answersQuery` use. That way the filter and the parser cannot drift apart on what counts as our question. I could instead catch `EResolverError` from `parseResponse` inside the loop, but that would skip every kind of fault, not just a wrong ID or question. It would also mean matching on message text.

`answersQuery` has to handle some edges:
- A response shorter than the header, or with another ID, is rejected.
- A nonzero RCODE with a question count of zero is accepted. This is a server error reply without the question, and the parser probably turns it into the rcode text.
A question that is cut off makes `readName` or `u16At` throw. I'll catch that and return false.

In the loop, a rejected datagram leads to `pump_.processEvents()` and `continue`. That keeps the timeout counter and the event pump running during a flood of wrong datagrams. `receiveResponse` now takes the id, so its declaration in the header changes too.

For tests:
- A table of `answersQuery` cases: ours, ours with the name in other case, our error, an error without a question, and rejections for another ID, name, type or class, a cut question, a bare header, a cut header, and empty input.
- The resolver cases that expected the ID-mismatch error no longer apply. They become an error-without-question case.
- The fuzzer should check that anything `parseResponse` accepts is also accepted by `answersQuery`, and that an accepted response never fails with the other-IDs message.